Tests run against the scripted peer cannot tell whether a failed try came from a loaded machine holding the peer up or from a real fault in the program. The peer should keep a timed record of the requests it reads and the replies it writes, kept the same way the simulated terminal keeps its own log. Tests that judge timing could then skip or retry held tries the same way for both.

Today ScriptedPeer only stores the raw request bytes in requests_, behind the mutex, and ClearRequests empties that list. It keeps no times, so nothing records when a request was read or when a reply began and finished going out. The held-up check that reads the simulated terminal's sim::Frame log (sim::HeldUp) therefore cannot be used on a peer. I am giving the peer a log_ of sim::Frame next to requests_ and a Log() accessor that copies it under the same lock. Reusing the terminal's frame type, rather than adding a separate peer-only timing struct, means one judging function serves both.

Each request goes in as a fromMaster frame stamped when it is read. Each reply gets a frame whose start is taken after any delayMs sleep, before the write loop, and whose end is taken after the loop. That way the reply's deliberate delay does not count as the peer being held up. Replies with no bytes write nothing and are not logged. ClearRequests has to clear log_ too, so the requests and the log stay in step. A test should check that Log() lists requests and replies in order, that each reply frame's start comes no earlier than its request's frame, and that the log is empty after ClearRequests.